The Service menu has a Preferences item on Ctrl+P, but it is always disabled, so users cannot change the memory and map limits or the folder search option. Pressing Ctrl+P or choosing the menu item should open the Preferences window as a modal dialog. It should show the limits restored from the saved settings. Changing the search option should count as a project change, so closing asks to save. The project's search option should also decide whether adding a folder to the sources includes images in its subfolders or only the top level.

Today `buildMenus` creates the `PAD_SERV_PREF` action with its Ctrl+P shortcut, disables it, and connects nothing to it. A comment says the dialog comes in a separate issue. `RestoreStoredSettings` copies `ValMemoryLimit` and `ValMapLimit` into `MemoryLimit` and `MapLimit` and calls `ApplyResourceLimits` directly, so no window ever shows those values. `TextRoots` lists the main window, About, Searching and Wait, plus whatever someone passed through `SetTextRoots`.

I want the preferences window wired the same way as About and Searching. `TProgramWindows` creates it as a child of the main window and hands it over through a setter. It also creates the Report window, which now has a fixed place too. The setter stores the pointer and installs a modified hook that sets `m_modified`. The dialog does not need to know about the main window, and the main window does not need to compare settings after the dialog closes. The same setter enables the action only when a dialog exists. Triggering the action calls `exec()`, so the dialog is modal and control returns after it closes.

For the limits, `RestoreStoredSettings` should ask the dialog to sync from `MemoryLimit` and `MapLimit` when it has one, and call `ApplyResourceLimits` only when it has none. The dialog's controls and the global limits then cannot drift apart. A stored map limit of 65 probably ends up as 64 after the dialog's slider snaps it, and the global takes that adjusted value. I have to confirm the dialog writes the snapped value back and applies the limits itself. Otherwise the no-dialog branch becomes the only place where the limits are applied.

The generic `SetTextRoots`/`m_extraRoots` route goes away. `TextRoots` then names Report and Preferences explicitly, with `removeAll(nullptr)` covering windows that are missing. Whoever called `SetTextRoots` needs a look so no caller is left behind. The destructor resets Preferences and Report before Searching, About and Main, keeping the rule that dialogs die before their parent. I also give the action a themed icon while I am in `buildMenus`.

The search option only means something if gathering honours it. I still need to check that `ACTION_ADDTOFAVOR` reads `CurrentJob()->SearchMode` on each add. Mode 1 should take only the folder's own images. Mode 0 should walk the subfolders. If the gatherer takes a fixed recursion flag today, that has to change too.

The tests should pin down several things. With restored limits of 32 and 65, the sync box is checked, `MemoryLimit` is 32, `MapLimit` and the map slider are 64, and the dialog is hidden. The action is enabled and bound to Ctrl+P. Triggering it shows the dialog modally. Clicking search option 1 and then Close hides the dialog, sets `SearchMode` to 1 and marks the main window modified. The dialog title matches the `PAD_SERV_PREF` text. Closing the file then asks exactly "Save project?". A second test uses a folder holding top.png and deeper/below.png. It adds the folder in mode 1 and expects only top.png. It adds it again in mode 0 and expects both files, sorted, so the order of the walk does not matter.